Searching for a way through the free water gets slow on large waters with many corners. Every step of the search repeats costly work: it computes exact distances to corners that cannot improve the route, and it looks up the cached sight tests in ways that grow heavy as the caches fill. Searches should run noticeably faster and use less memory, and they must return exactly the same ways as now. Also, a water with so many corners that the cached sight tests could no longer tell corner pairs apart should fail with a clear geometry error, not give wrong answers.

Today `searchAmong` keeps two caches of sight tests, both `std::unordered_map<std::uint64_t, bool>`. `pointSees` indexes `water.pointSight` by the end's coordinates on every call, so it hashes the outer point map each time it is asked about a corner. The corner-pair cache builds its key as `low << 32 | high`. Each cached answer is a separately allocated node holding one bool, which wastes time and memory once the tables hold many entries. In the relaxation loop, every unsettled corner gets a full `distance` computation and then possibly a `sees` call, even when the result cannot beat `reached[next]`.

I plan to replace both caches with a dedicated sight table type that has `find` returning `std::optional<bool>` and `keep(key, value)`. It probably lives beside `FreeWater`, and its definition and the member types of `FreeWater` have to change to match. At the call sites, the lookup becomes "return the known answer if there is one, otherwise run `clearWay`, keep the result, return it". The direction of the tested way does not change. I also look up the two per-end tables for `from` and `to` once, before the lambda, and choose between them by comparing `end` with `from`. That relies on references into `pointSight` staying valid when the second entry is inserted. This holds for node-based maps, but I need to confirm what type `pointSight` is. When `from` equals `to`, both references point to the same table, and that is fine.

The keys assume corner indices stay small. `low << 32 | high` stops being unique once indices reach 2^32, and the point key doubles the index. So in `makeFreeWater`, once all edges are added, I reject waters with 2^31 or more corners by throwing `GeometryFailure`. That keeps a pair key within 63 bits, and it turns silent cache collisions into a clear error. The limit is far beyond any realistic water, so the check costs nothing in practice.

For the search, I add a cheap lower bound before the exact distance: `max(|dx|, |dy|)` is never more than the Euclidean length. If `reached[node] + side` is not below `reached[next]`, the exact `via` cannot be below it either, so the candidate can be skipped without changing the result. That skips both the `distance` call and, more importantly, any uncached `clearWay`. Unreached corners hold infinity, so they always pass the bound and are still tried. I write the test as `!(… < …)` so that a NaN also skips rather than passes. I should make sure `distance` never rounds below the larger side; with a plain square root or `hypot` it should not, but it is worth a look.

Tests should pin down that found ways and lengths are identical to before on the existing cases. They should cover a search whose start and end coincide, and repeated searches from the same point that reuse the cached sights. They should also check that the pruning never drops the true shortest route, for example where a diagonal and an axis-aligned detour are close in length. The too-many-corners error cannot practically be reached in a test.